The purge engine runs inside the host without its own window. It can hand each purge the files, folders and settings it found at start-up, but it has nothing to give the cookie, plugin and Internet Explorer purges. Those purges need more: where the cookie protection lists live, and whether the user has turned off the "no protection" warning. They need the user's plugin selection, and for IE the installed version, the "IE7", "AllHist" and "ALLLEAKS" switches, running processes, IE's shared memory, registry keys and a way to show a message. Without these, those purges cannot move into the engine or be tested there.

Today the header that defines the purge environment carries a platform bundle (files, registry, shell, window list, clipboard, path matcher), the located folders, a PurgeSettings with the temp-folder age filter and keepFiles, the temp protection list, shred state and a start time. PurgeEnvironment copies the resources it needs and owns a DeletionEngine. Nothing in it covers cookie protection, plugins or Internet Explorer. Those purges therefore have no way to receive what they need through the engine. The host would have to reach into them directly, and that defeats the point of the engine being windowless and testable.

I want each family of purge to get its own resources struct instead of one wide bag. CookiePurgeResources holds the Firefox and IE protect file paths. It also holds pointers to the two "show" options, FFcookieMsgOpt and CookieMsgOpt. They are pointers because the warning's check box can set them to "Y", and the settings save them along with the rest. A null pointer means the warning is not silenced. The warning itself is a std::function that returns true to go on and false to bypass the purge. In the host that becomes a real dialog over the main window; a test can pass a lambda. PluginPurgeResources holds the sorted selection from PLUGINS.DAT, the "debug" switch and the Vista flag. IEPurgeResources holds the registry key paths and a showMessage callback. I group the key paths under HKEY_CURRENT_USER in IEPurgeKeys, with the real paths as defaults, so tests can point them at scratch keys. PurgeResources and PurgeEnvironment both carry the three new structs by value, unlike tempProtect and shred, which they hold by reference.

The version and switches fit PurgeSettings better than the IE struct, because they are plain settings read at start-up. I add ieVersionMajor, ie7, allHist and allLeaks. The history folder purge, for example, resets an index only when ieVersionMajor is at least 5, and it writes per-folder success and failure lines only under allHist. The startup options need allHist and allLeaks read from the command line as "AllHist" and "ALLLEAKS". The host fills them in Resources().

Processes and shared memory are platform services, so they go in PurgePlatform. They need default member initialisers, RealProcesses() and RealSharedMemory(). That way the host's existing brace-initialisation of the platform, which lists only six members, still compiles, and tests can swap in fakes. This requires including the process and shared-memory headers, plus functional, vector and the no-protection header for CookieBrowser.

Two edge cases. A null show option has to be treated as "not silenced", never dereferenced. An empty showMessage must simply mean nobody is told, so every caller has to check it before calling. The plugin selection is copied into the resources by value, so the engine works on a snapshot that stays fixed while the purge runs.

Tests should pin down several things. A PurgeEnvironment built from PurgeResources should carry the cookie, plugin and IE resources through unchanged. PurgePlatform built without processes or memory should fall back to the real ones. The confirm callback's result should decide between going on and bypassing the purge, and a "Y" written through the pointer should reach the stored option. The IE purges should touch only the keys they are given, and AllHist and ALLLEAKS should be parsed into the startup options.